Several test files each define their own one-line helper named `L` that turns the UTF-8 text written in the test into local text. Some of these helpers convert to code page 936 and one converts to the program's local code page, yet they all look alike. That duplication hides which encoding a test really depends on and invites drift. I want a single shared test helper that each test uses instead. The name at each call site should say whether the text becomes code page 936 or the local code page, so the intent is plain. Test behaviour stays the same.

Right now the JSON document tests define `std::string L(const std::string& utf8)` in an anonymous namespace, and it calls `gw::utf8_to_cp936`. The profile file tests and the code page tests define the same helper. The regular expression tests do too. The text routine tests define an `L` that looks the same but calls `utf8_to_local`. So one short name stands for two different conversions. Someone reading `L("中文值")` cannot tell which one a file uses without scrolling up. Each file also repeats the same definition.

The fix is to move the helpers into the shared test support area, next to `support/temp_dir.h`, in a header I'll call `support/local_text.h`. It will have two functions in `gw::test`: `cp936`, which wraps `gw::utf8_to_cp936`, and `local`, which wraps `utf8_to_local`. In each test file I replace the local `L` with `using gw::test::cp936;` or `using gw::test::local;` and rename every call. I could keep one overloaded `L` or one helper with an encoding flag. But the point is that the call site names the encoding. A name like `cp936("菜单.名字")` reads cleanly, and it matches tests like `LocalTextInAndOut`, whose comment says code page 936 cannot hold the emoji.

For this JSON document file the change is mechanical. The `parsed` helper feeds `cp936(json_utf8)` to `d.parse`. The menu reply assertions compare against `cp936("今日歌曲")` and `cp936("赞一下我们")`. The local-text test converts both the dotted Chinese path and the expected `to_json` output, and the `"a?b"` expectation for the emoji stays the same. In the setter test the `values` array holds `cp936("中文'\"\\")` among plain strings. This file still includes `system/code_page.h`. I'll leave that alone, because other parts of the file may use it directly, and removing it is a separate question.

Edge cases to keep intact: the NUL-inside-string case in `LocalTextInAndOut`, and the code page tests that build `std::string("a\0#", 3) + cp936("引号")`. The helper must return a `std::string` built by the conversion, with no change to what the conversion does with embedded NULs. In the text routine tests the choice between `local` and `cp936` matters. Those tests say they take local text, and their comments give GBK byte values such as 丄 being 81 41. So they must keep calling `utf8_to_local` through `local`, not switch to code page 936. Both `local` and `cp936` need to stay available for that reason.

No new assertions are needed. The check is that every touched test still compiles and passes unchanged. That shows the shared helpers give the same bytes as the old per-file definitions. I'll also grep the test tree for any other leftover `L(` helper so none of the old definitions is left behind.